Converting numbers to text currently produces the shortest string that reads back to the exact binary value. So CStr(0.1 + 0.2) gives a long tail of digits instead of "0.3", and concatenating a number with "" does the same. Scripts expect the familiar automation output, with fifteen significant digits and seven for single precision, so that everyday sums print cleanly.

The comment describing VariantCopyInd's conversion rules currently says numbers become text in the shortest form that round-trips, using plain notation while the decimal exponent is within -5..14. That round-trip rule is the cause. 0.1 + 0.2 is not exactly 0.3 in binary, so it prints with stray digits. I am switching to rounding at 15 significant digits with trailing zeros dropped, and at 7 digits for VT_R4, because that is what automation users expect. A shortest-round-trip path tuned per type would still not give "0.3".

Edge cases: VT_R4 needs its own plain-notation window, probably -5..6 to match its 7 digits. Rounding can carry into a new digit, and values with more than 15 integer digits, like 123456789012345678, must switch to "1.23456789012346E+17". The special values stay "NaN" and "Infinity". Tests should pin the sum of tenths, 1/3 printing as "0.333333333333333", the eighteen-digit case, and the & "" concatenation path.